The demo game still talks to OpenGL and SDL directly. It clears the screen with a raw GL call, compares key codes against SDL constants, and leaves its keyboard handler registered with the event manager for good. Game code should use only the engine's own rendering, key and event-lifetime facilities. That way demos don't depend on backend headers, and the handler goes away with the game.

Right now Game::render calls glClear on the colour buffer without setting a clear colour, so the result depends on whatever colour was set elsewhere. Game::onKey compares event.key against SDLK_F2, which pulls in SDL just for a constant. initialize registers the keyboard handler and throws the return value away, trusting a comment that the game outlives the run. The other demo states are moving to the engine's Renderer and to subscription objects, so this file is the odd one out. Once those states stop calling glDisable(GL_BLEND) and instead set the mode they need, postRender can't assume any blend state.

I drop the GL and SDL includes. I clear to opaque black through Renderer::clear, set BlendMode::Alpha before the FPS text is drawn, and test against the engine's Key::F2. I keep the subscription in a keys member, so the header needs that member declared with the subscription type. A test should confirm that F2 still toggles the FPS overlay, that the overlay text is alpha-blended even after states that leave blending off, and that key events stop reaching the game once it is destroyed.